The period dialog for chart functions does not use the real range editor. When I choose a period by range and click Change, I get a bare text prompt asking for a number. The label shows a plain float, even when the series is date-time. It should open the same increment dialog that axes use, titled "Period range", with date-time steps available. The label should show the range the way axis increments are shown. Then date-time periods can be picked sensibly and displayed readably.

Today TFormPeriod has two static hooks, RangeEditor() and RangeText(), each holding a std::function that the program is meant to replace. Their defaults are an InputQuery with FloatToStr/StrToFloat and a plain FloatToStr label. Unless something installs better callbacks, BChangeClick asks for a raw number and RefreshLabel ignores IsDateTime. This indirection was probably there to keep the form free of a dependency on the increment dialog. Nothing forces a caller to install the real editor, though, so the fallback is what users get. I'd rather the form depend on TAxisIncrement and IncrementToText directly and delete both hooks from the header, std::function typedefs included.

In BChangeClick I'll build a TAxisIncrement owned by a unique_ptr, caption it "Period range", and pass IsDateTime. ExactDateTime is true because a period should keep its exact span. Increment is set to Period, and StepIndex comes from DateTimeStepIndex(Period). If ShowModal isn't mrOk I return and leave Period alone. Otherwise Period takes dialog->Increment and the rest of the handler continues as it does now, including CBAll reflecting Period == 0. RefreshLabel will call IncrementToText(IsDateTime, true, format, Period). For non-date ranges the format is a local "#,##0.###", so whole and fractional values read cleanly. Whatever currently installs the hooks in the program probably needs removing; I still have to track that down.

The test should open the period form with Period 5 and check that BLabel reads "5". It should click BChange and confirm the nested modal is a TAxisIncrement captioned "Period range" with ECustom showing "5". It then types 12.5 and accepts. Afterwards BLabel should read "12.5", CBAll should be unchecked, and Period should equal 12.5.